The motor setup logic and its dialog each carry private copies of the same small helpers. They read an integer code from a setup parameter, decide whether a sensor type is a counted or a serial encoder, and match a name against a list. The dialog also has two one-line wrappers that only forward to the serial frequency list filler. Because the copies can drift apart, the dialog and the rules could classify the same sensor differently. Please have both use one shared definition of each, with no change in what the dialog shows or writes.

Today the motor setup rules file defines its own Truncated, which reads a parameter through ValueOr with a default of 0.0 and passes the result through TruncateToInt32. It also defines IsCounted as "incremental or sine-cosine" and IsSerial as "SSI or BiSS", using constants it builds locally from SensorType. The dialog has another copy of Truncated, an IsSerial that already goes through IsSerialEncoder, and an IsAnyOf name matcher. A third file has its own OneOf. These are the same ideas written three ways. Nothing keeps the rules file's encoder lists in step with the shared classifiers.

I want one definition of each. For reading a code I will use CodeOr with a default of 0 everywhere that called Truncated. That covers the display rules, the serial frequency list, the load SSI bit cap, the transmission type choice, the tacho-only rules, ApplyMotorSetupOK, and in the dialog the brake output combo, the initial two-sensor flag and the sensor combo sync. Before I swap, I need to look at how CodeOr behaves and confirm it matches Truncated. A missing parameter should still give 0, a fractional stored value should truncate the same way, and a non-finite or out-of-range value should land on the same integer that TruncateToInt32 gave. If it differs, the sensor type checks and the multi-turn and temperature-sensor enables could flip.

For classification, IsCounted and IsSerial in the rules file become thin int adapters over IsCountedEncoder and IsSerialEncoder. That lets me drop kIncremental. kSinCos, kSsi and kBiss stay, because the rules still compare against them directly, for example in the sine-cosine show rule and the BiSS frequency branch. I also need to check that IsCountedEncoder means exactly incremental plus sine-cosine. If it includes another type, the rules that show counted-encoder controls and reverse counting would widen.

For names, I will add NameIsOneOf next to NamesEqual in the shared utilities. It compares with NamesEqual, so it keeps the locale-independent case folding. The copy named OneOf in the conversion code goes away and FollowsOf calls the shared one. IsAnyOf leaves the dialog too; any remaining callers there probably need to move to NameIsOneOf, which I still have to check. I am choosing a shared free function over keeping the local copies "for locality". The copies are identical, and the NamesEqual comment about Turkish letter folding is exactly the kind of subtlety that gets lost when someone rewrites a loop by hand.

The dialog's FillSsiFrequencyList and FillLoadSsiFrequencyList only forward to FillSerialFrequencyList with false or true. I will remove them from the class declaration and the definitions, and OnInitDialog will call FillSerialFrequencyList directly. Any other caller of the old names has to be updated, or the build will say so.

Tests should pin the behaviour that must not move. MotorSetupDisplayRules should give the same show and enable results for each motor/load sensor pair and for both transmission types. Parameters that are missing should be treated as code 0. SerialFrequencyItems should still take the BiSS branch only for BiSS. UpdateTransmissionTypeChoice should still reset a linear transmission to 0 when the load sensor is serial. NameIsOneOf should match regardless of case, return false for an empty list, and behave the same under a Turkish locale as NamesEqual does.